When a long message appears in the first panel of the main window's status bar, the panel shows only part of it. A long registry path can be cut off, so there is no way to read the whole message. This happens, for example, after a key is deleted. The message also has to keep every letter of non-Latin key names (Cyrillic, Chinese) and of translated texts such as the German umlauts. Users need to see exactly which key was touched, in whatever language the interface is set to.

Today the status bar gets fixed panel widths in SetSizes, and the text panel is owner-drawn from the stored text. A message like "Deleted the key" plus a full App Paths path easily runs past that panel. There is nothing that shows the rest of it. The text panel should take whatever width the other two panels leave over, but never less than its own width. When the mouse rests on the panel, the whole text should appear in a tooltip.

The tooltip has to be a wide one, created with TOOLTIPS_CLASSW and fed through the W messages. The rest of the bar works through A messages, and the text is kept as a std::string, probably UTF-8. If the tooltip went through the ANSI code page, a Cyrillic or CJK key name would turn into question marks. Asking the tooltip for its text back through TTM_GETTEXTW is also the honest check. It reads what Windows actually holds, not what the code meant to hand over. Subclassing the bar with TTF_SUBCLASS saves me from relaying mouse messages myself. Parenting the tooltip to the main window means it is destroyed along with that window.

For the test I want two cases in the Unicode names fixture. In the first, I plant an App Paths key named in Cyrillic and point it at a missing exe. I scan, select that problem and delete the key. The tooltip then has to read "Deleted the key " plus the full Cyrillic path, compared as wide text. In the second, I switch to the next language after kFirstLanguageId, which is German in the shipped files, and delete the CJK key. The text has to be "Schlüssel … gelöscht", which covers both an umlaut from the language file and a Chinese name from the registry. For that the test must copy lang.ini, english.lng and german.lng next to the test's files. The scan should give three problems. The Cyrillic and CJK nodes are among the first two, but in either order, so I pick each by its text and assert it.

A few smaller points need care. To read the tooltip from outside, the status bar needs an accessor for its tooltip handle and a way to set up its tool info. The tool is identified by the bar's handle and id 0, so the test must fill in the same pair. The read buffer is 512 wide characters, which is plenty for these paths. The panel width must be recomputed whenever the form resizes, so the form's resize handling probably needs to pass the new width on. That still needs a look.

I also take screenshots of both states so the drawn panel can be checked by eye. For that the window is given a known size and shown without taking focus. The current directory goes to the shared screenshot folder and is restored afterwards.